The code base mixes formatting styles. Single-line `if (...) return ...;` and one-line loops appear alongside braced blocks. Some long expressions, such as the "port closed" message built in `OpenLink`, run past the column limit. Include order and comment spacing also vary between files.

I want the whole project reformatted to one consistent style, with no change in behaviour. That makes diffs cleaner and lets an automatic formatter check stay quiet.

In `Context::OpenLink`, the early `if (link_) return link_.get();` sits on one line. So does the `options_.motherBoard` check in `MotherBoardId`. The ternary inside the `Fail("port closed: " ...)` call is wrapped so that the second branch hangs past the column limit. The same patterns recur in the process-running helpers, the pty test, the reply builders and the port-list tests. In those files there are one-line `if`/`for` bodies, a `<cstring>` include placed among the POSIX headers, a comment preceded by three spaces, and an over-long `create_symlink` call and frame initialiser.

I am applying the style the formatter produces rather than hand-editing toward braces everywhere. Short bodies move to their own indented line without braces, the ternary breaks before `?` and `:`, and long argument lists wrap. Every edit here is whitespace or ordering only, so control flow, messages such as "cannot set up COM" plus the port number, and the default of 5 for the board ID stay identical.

Moving `<cstring>` after `<unistd.h>` must not rely on include order, so a build should confirm it. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to fix.